Each option page file keeps its own copy of the no/yes caption IDs and the "unset" list index. Each also writes and compares its controls through long hand-written chains of per-control calls. This is repetitive and easy to get out of step when a control is added to one method but not another. The pages should share these definitions and handle their controls as plain lists. Behaviour must stay the same.

The message page declares TextNoYes and TextNoYesUnset locally, and it hard-codes UnsetIndex as 2. The sibling pages for conversion, destination and geometry do the same, and the geometry page calls it DarkUnsetIndex. SavePage calls Write(&File) on EdSubjectM, CbEncode, EmAttKb, CbRecReq and CbBlind one by one. IsPageChanged ORs together Changed() on those controls plus MmBody. The value 2 lives in each file and nothing ties it to the shared no/yes list. I'll take UnsetIndex from the common NoYesUnsetIndex. That means the common header has to define it, and I'll drop the unused local caption constants.

For the control chains I'll use WriteAll and AnyChanged helpers on the page base, each taking an initializer list. I'd rather do that than keep a member array of controls, because the set differs per method. IsPageChanged includes MmBody, but the write list doesn't. MmBody is written conditionally earlier in the method, next to FPlainBody. Order matters for writes, so each list keeps its existing sequence. A test should confirm that the saved INI output and the change detection match what they were before.